When a large batch of new headers arrives in the newsgroup that is currently open, the window freezes until every new row is read and threaded. With tens of thousands of headers the stall is long and the UI cannot be used. The window should stay responsive. The new rows should be read in pieces between events. Until all of them are in, the tree should keep showing the threads it already has, complete. Once loading ends, the threads should be rebuilt as before, with expanded threads, focus and custom highlights kept.

Today ReloadGroup records the store's Size and DeletedCount, then calls group->Messages().Load() in one go. If either count changed, it rebuilds the threads and restores the expanded rows and the focused message. For a large arrival, that single Load blocks the main thread for as long as it takes. The message list probably already has LoadSome, which reads a bounded number of rows and reports whether more remain. I plan to call it for RowsPerSlice rows at a time and yield to the event loop with a zero-delay QTimer::singleShot between calls. I won't thread each slice as it arrives. A reply can land slices after its root, and rebuilding after every slice would show half-built threads and redo the expansion bookkeeping again and again. So the tree stays as it is until no rows remain. FinishReload then does the final Load and the existing rebuild.

The counts taken before the first slice have to survive across turns of the event loop, because by the end the store has already grown. I keep them in an optional Reloading_ together with the group ID. Several cases need care. If another update for the same group comes in while slices are still running, I ignore it, since the remaining slices will read those rows too. An update for a different group that is now open drops the pending state. If the selection moves to another group before the next slice, ContinueReload quits, and the rows already read get threaded when that group next loads. An exception from LoadSome is logged, and the reload then goes straight to finishing.

The header gets the optional, the struct, the public Reloading() query and the static RowsPerSlice so a test can shrink it. The benchmark's idle condition also has to wait for !Reloading(). The test sets RowsPerSlice to 3 and stores a new thread whose replies span several slices, plus replies to an open, highlighted question. It checks that the tree shows its old rows while Reloading() is true. After loading ends it checks the threading, that the highlight carries over to the new replies, that the question is still expanded and that focus is unchanged.